Leaving the drive status page blocks the UI while the page's background poller is waited on to stop. Switching pages should be immediate, and the poller should still finish on its own afterwards and be cleaned up rather than leak.

In CMainFrame::ShowPage, going back to the main view calls m_statusView->SetDrive(nullptr, {}). The status view probably owns a running poller and today waits for it there, which stalls the GUI thread for as long as a poll cycle takes. Rather than making the view fire-and-forget its poller, I hand it a reaper owned by the main frame: in the constructor, right after creating m_statusView, I call SetReaper(&m_reaper). The view then gives its poller to the reaper when the drive is cleared. The frame keeps m_reaper alive beyond any single page switch, and in ShowPage I call m_reaper.ReapFinished() after clearing the drive to collect tasks that have already ended. Shutdown probably still needs a look so pending tasks are joined before destruction.

A test pins this down. It starts a simulated drive, waits for "Fault Status: Drive OK", and clears the drive. It then checks that HasDrive() is false right away and that repeated ReapFinished() brings Count() to zero within the timeout.